The German wording for socket errors lives privately inside the network port code, so no other part of the program can use it. A serial or card job that fails on a socket error would have to repeat the list. The same words should be available to every port, and the opening-failure prefix should be worded in one place.

At the moment NetworkPort::socketFailed turns m_socket->error() into German text through a SocketErrorText in the file's anonymous namespace. That function covers NetworkError, SocketTimeoutError, SocketResourceError, SocketAccessError and TemporaryError, and falls back to "Netzfehler %1" for any other error. Nothing outside that file can reach it. CardJob::failureText builds the "lässt sich nicht öffnen: " prefix by hand, so that wording can drift apart from anywhere else that writes it. I'm moving both next to DescribePortFailure and BadListEntry, where the shared failure wording already lives.

The shared SocketErrorText takes an int rather than QAbstractSocket::SocketError. That way the header doesn't pull in QAbstractSocket, and the source file that defines it includes it. The function converts back to the enum inside. socketFailed then passes int(error). It still returns through disconnected() first for RemoteHostClosedError. A test should check that each mapped error gives its exact German text, that an unmapped value gives "Netzfehler" followed by its number, and that OpeningFailed puts the prefix in front of the reason unchanged.